State-file locking and saving have three gaps today. If someone deletes the `.lock` file while an emulator is running, a newly started emulator locks a fresh file at that path, and both then work on the state file at once. A process that dies mid-save leaves `state.json.tmp.<pid>` files behind for good. When a save fails, the request reports an error, but the running emulator still acts as if the change went through. The wanted outcome has three parts. Locking must always mean the file currently at the lock path. Leftover numbered temporaries must get cleaned up. A failed save must leave the process matching what the state file actually holds.

Right now `StateStore::Lock` opens `path_ + ".lock"` once, caches the descriptor in `lockFd_`, and calls `flock` on it for every transaction. If the file is unlinked, that descriptor still refers to the orphaned inode. A new process opening the path creates a different inode and locks that one, so each process believes it holds the lock. I plan to loop: open if there is no descriptor, `flock` it (retrying on `EINTR`), then compare `fstat` of the held descriptor with `stat` of the path by `st_dev` and `st_ino`. On a mismatch, or if the path is gone, I close the descriptor, reset to -1 and go round again. Simply reopening before each lock is not enough, because the file can still be replaced between the open and the `flock`. The check has to come after the lock is held.

For temporaries, `Save` writes to `path_.tmp.<pid>`, and nothing removes the file if the process dies first. Saves only happen under the lock, so any such file present while I hold the lock is stale. I will add a `RemoveStaleTemporaries` helper and call it at the start of `Save`. It splits `path_` into a directory ("." when there is no slash, "/" when the slash is at position 0) and a prefix ending in `.tmp.`. It then removes entries whose whole suffix after that prefix is digits. Names like `.tmp.keep` belong to someone else and must stay. The removal uses `unlinkat` with no flags, so a directory at a matching name is not removed.

For failed saves, `Transact` currently just unlocks and rethrows, so the model keeps whatever the step changed. The next request probably will not reread the file while `loaded_` is still set. In the catch block I will clear `loaded_` and attempt `Refresh`, swallowing any error from it so the original exception still propagates.

Two tests should pin this down. In the first, I unlink the lock file, let a separate descriptor hold a lock on a new file at the same path, and check that a request on another thread is still blocked after a short wait. Once the other lock is released, the request must finish. In the second, I plant a numeric stale temporary and a non-numeric one, and make this process's own temporary a directory so the save fails. The write must throw `TopologyError`, and a following read must show the old value. The numeric file must be gone and the other one kept. After removing the directory, the same write must succeed.